The convert_feed benchmark tool still reads packed YUY2 pictures and sizes each frame at width×height×2. The capture stage and the encoding engine now hand frames along as planar 4:2:0 (I420). So the tool feeds the recording engine frames of the wrong layout and size, and no longer measures what a real conversion does. It should take 320x240 yuv420p input, sized and laid out the way the rest of the pipeline expects. Its usage text and header comment should describe that input.

Today the tool reads VIDEO.yuy2 one frame at a time into a buffer of width × height × 2 bytes. It pushes each frame with its period's PCM through RecordingSession. Elsewhere the frame size has moved to the shared I420 layout. CaptureStage's held frame, EncodingEngine's queue sizing and PushFrameLocked copy, and the capture tests all take their size from the I420 frame's bytes() now. The sequence encoder's input can also be planar 4:2:0. If the tool keeps the ×2 size, it reads the wrong amount per frame from the file. The engine would then copy only the I420 byte count out of a YUY2 buffer, so the picture is garbage and the frames drift away from their sound.

The fix is to size the read buffer from the same I420 frame description the engine uses, rather than writing out a 4:2:0 formula here. That way the tool cannot drift from the engine's idea of a frame, including any rounding for odd dimensions. It means including the I420 frame header. The help string and header comment need to say VIDEO.i420 and planar 4:2:0 (yuv420p). Anyone making input for it must convert to yuv420p rather than yuyv422.

The rest of the loop does not change: one frame plus its sound per step, then frames written and seconds taken. A sensible check is to feed a short yuv420p clip under both profiles, and confirm that the frame count equals the file size divided by the I420 frame size and that the output picture looks right.